The permafrost (GIPL) model writes its start-up errors and diagnostics through bare, inline string literals. These cover opening the mask file, reading the soil table, missing init, depth or output node files, bad lines, unknown soil types, and the profile and linkage files it cannot open. They are not in the central snow message catalogue or its listing. Permafrost's input, heat and link code now lives in its own units, so these messages should be catalogued like every other snow message.

Today the snow message namespace ends at the melt_to_ov entry, kNegativeDepth. The permafrost messages are not catalogued, and the former includers of entry_points_snow.h are being pointed at the new permafrost_heat, permafrost_input and permafrost_links headers. I want each of those units to pull its text from snow_msg, so I add the constants grouped under section comments for permafrost_input, permafrost_heat and permafrost_links, matching the existing "---- name ----" style.

I keep the wording of the existing messages as it is, including the stray apostrophe in the transmissivity one and the terse "something wrong". That way output stays the same. I also add more specific errors for the soil table: the failing line number, a soil type with no block, and a cell whose type the PERMAFROST_LAYER_SOIL block does not describe. These carry printf-style placeholders. Every caller must pass arguments of the right types and in the right order, so I need to check each use site against its format.

The listing function in the other file also needs every new constant added to it, or the catalogue and listing drift apart. A test should check that all sixteen new entries appear in that list. Where a test harness can trigger them, it should also check that the bad-soil-type paths format the cell and type numbers correctly.